Two Tessaray instances can share one Tessaray.ini. At startup, the plan-list register is tidied by dropping entries whose list file is missing. If another instance is changing the settings file at that moment, for example while saving a new list, startup could remove the entry it is adding or write over its change. Startup should still read the register and load the lists it finds. It should leave the register untouched when it cannot take its turn on the file, report nothing, and let a later start do the tidying.

Startup in LoadSettingsAndPlanLists reads the [PlanList] register, keeps the lists it finds (and duplicates), and rewrites the register without the missing ones. The existing startup test shows the rewrite. Settings writes now go through UpdateSettingsFile under the lock at SettingsLockPath. When the lock stays held past the wait, that call refuses with SettingsBusyText and does not run the change. A missing entry such as "Gone" may belong to a list the other instance is saving right now. Dropping it on a stale read would lose its registration, so startup has to respect that refusal. I still need to check that the startup rewrite really goes through UpdateSettingsFile and that its result is dropped quietly here.

This is a housekeeping write, not one the user asked for, so I don't want a message, and result.Messages should stay empty. The workspace is still built from the register as read: only "A" is loaded, so PlanListNameCount is 1, while the file keeps "Count=2;ListName1=Gone;ListName2=A;". The test should hold a LockHeldElsewhere on the settings lock during the load, check that it writes nothing and reports nothing, then release the lock. A fresh Workspace should then load again and see the register tidied to "Count=1;ListName1=A;". That shows nothing is permanently stuck and the next start cleans up, which matches how a refused rename step is later reconciled at startup.